Turning on the writing lock also turns on starting the app with the system session. Today, releasing the lock leaves that autostart entry in place even when the author never chose it. When the lock releases, the app should return to the author's own start-with-the-system choice, so the author's setting is respected.

Today the test startWithSessionWritesTheAutostartEntry expects the writing lock to turn the autostart entry on and keep it after setWritingLock(false, false). So the lock's forced start-up outlives it, and an author who had autostart off finds it still on. What I want is for the lock to remember the author's choice when it engages and restore it on release. A choice made on the settings page while the lock holds should count as the new choice, and should not be overwritten by the value saved when the lock began.

In this test the author's choice just before the lock is off, because setExeAuto(false) ran earlier. So after the release the entry file should no longer exist. The later setExeAuto(false) still has to leave it absent. The manager code that engages and releases the lock needs a look. It probably has to store the prior state and also pick up settings-page changes. Separate tests should cover the cases where autostart was on before the lock, where the author unticks it or ticks it again while the lock holds, and where the book is reopened while the lock holds.